Opening the list can stall before any rows appear. Right after connecting, the program settles commits that another program left half done, and the first rows wait for that. Losing one writer's attachment also leaves main's attachment in a state the engine will not detach while it still holds a transaction. A delete that fails partway through the writers can leave some of their savepoints set and not undone. Shutdown can end the writers' attachments off the worker thread. The list should appear promptly, and losing an attachment should undo the remaining work cleanly.

Today `open` connects when there is no connection and then calls `db::settleLimbo` in the same job, before `listQuery` and `fetchRows`. Every first open after a connect pays for the limbo scan and settle before the user sees a row. The settle has nothing to do with the rows, so I want it in its own job queued right after the open job. A worker-owned flag records that the open connected, and the new job clears it with an exchange so it runs once. It also checks the connection is still there, because the open job may have failed or a later one may have dropped it. Connection loss still propagates, and other errors are still swallowed as "not this login's to settle". The new `JobKind::Settle` must not count as the user's job, so I add it next to Filter, Count and Size in `isUsersJob`. The window's `jobFinished` switch and the enum need the new case too.

In `shutdown`, when the main connection is down, the idle branch currently rolls back and disconnects the writers on the calling thread under a `Writers::Use`. Every other engine call goes through the worker, and the writers' attachments should too. Rather than keep a second path, I take the idle shortcut only when there are no writers. Otherwise I fall through to the worker-side ending the function already has for a live connection. Lanes still detach in the shortcut. I need to check that the worker path copes with a disconnected main connection plus live writers.

In `forgetConnection`, `m_transaction.forget()` and the read transaction's `forget` are correct when the main attachment itself died. This function is also reached when only a writer's attachment was lost. Then main's attachment is alive with an active transaction, and the engine refuses to detach it. So for both transactions I try `rollback` first and fall back to `forget` only if the rollback throws. `m_readTransaction` is a pointer and may be null, so I skip it in that case. This matches what the writers' own `forget` now does: undo the transaction unless it is prepared, then detach.

In `remove`, the writers' `SAVEPOINT` and `deleteIds` calls run before the `try`. If the second writer's delete throws, the first writer's savepoint and deleted rows stay in place. If the failure comes from `m_query.deleteIds`, the catch rolls back to a savepoint on every held writer, each of which had it set. I move the loop inside the `try` and record each writer once its savepoint is set. The catch then rolls back only those writers, and the release at the end walks the same list. A rollback to savepoint can itself fail when that writer's attachment is gone. I swallow that per writer so the other writers still get rolled back, then rethrow the original error so the job's end reports the loss.

Edge cases: a Settle job queued behind an open that threw finds no connection and returns. Two opens before Settle runs still settle once. Shutdown with writers but no main connection must not block past the given time on the calling thread.

Tests should pin down these points. The first rows of an open arrive in a job that does no settling. A settle that fails for lack of rights still leaves the list usable. A delete across two writers where the second fails leaves the first writer's rows intact. After killing one writer's attachment, the main attachment rolls back and disconnects without an engine refusal.